On a station without an installed printer, print-outs such as receipts go to a PDF file, but the operator is never told where that file is. They should be told. Each print-out should land in its own file under a print folder in the program folder. The main window should show its path in a single status-bar line that the next print-out replaces. It should not pop a message box for every receipt. When a printer is present, nothing changes and nothing is said. This matters because operators currently cannot find their print-outs.

On a printerless station a job now ends in a PDF, but nothing tells the operator where it went. Reporting it with a message box per receipt would be noisy at a counter that prints all day. So the printer singleton reports the file path to one listener. frmMain sets that listener in its constructor and clears it in its destructor. Its showPrintedFile puts one line in the status bar, "没有安装打印机，打印内容已存为PDF文件：" followed by the native-separator path, and calls show(). I use the status bar rather than a dialog because a dialog would interrupt every sale. The bar is created lazily by statusBar() on the first such print-out, so a window that never prints without a printer keeps no bar.

Edge cases I want covered. With a printer, the job goes to it and the listener is never called. Each job needs its own file so the second receipt does not overwrite the first. The PrintJobResult must say the job went to a file through toFile, so an explicitly requested PDF is not mistaken for the fallback.

In this window's test I install the printer hook and print once with a printer. That job is accepted and must not create a status bar. Then I clear the printer list and print two receipts. After each one I check that the result has toFile set and that the status message names that file. At the end the two paths must differ, the second must sit under the fixture's print/ folder, the bar must be visible, and the message box count must still be zero.